Growing one LOD image in a file can silently corrupt a different LOD. When an earlier directory entry's bytes sit in the gap just after the grown image, saving in place writes over them. Saving a longer image must never overwrite any other LOD's data. When growing in place would do that, the image should go to the end of the file.

planSave chooses between MoveFollowing and AtEnd. It requires the record's own end to be at or before from, which is probably the start of the LODs behind it. It also requires every earlier LOD with a nonzero byteSize to end at or before from. That second test is too loose. An earlier LOD can sit entirely between the end of rec and from and still pass. Growing rec in place then fills that gap and destroys it. The comment already claims "none before it" lies behind it, but the code compares against the wrong boundary.

The fix is to compare each earlier LOD's end against rec.fileOffset instead of from. Then every LOD before n in the directory must lie wholly before the image's place. An earlier LOD that ends exactly at rec.fileOffset still qualifies. Zero-size entries stay skipped. Any earlier LOD with a nonzero byteSize extending past rec.fileOffset now forces AtEnd. I also reword the comment to say why the gap matters.

A test should place LOD k < n in the gap between rec's end and the following LODs, then grow n. It should expect Placement::AtEnd and unchanged bytes for k. A second test should cover an earlier LOD ending exactly at rec.fileOffset and expect MoveFollowing.